Timers created with a callback procedure but no window never fire their callback. DispatchMessageA drops any message whose hwnd is null, or whose window is unknown, before it checks for a timer procedure. Programs that call SetTimer(NULL, …, proc) and pump messages get no callbacks, and they should, as they do on Windows.

Right now DispatchMessageA returns 0 when msg is null or msg->hwnd is null. After that it looks the handle up with Platform().windows().Find and returns 0 if no window is found. Only then does it check for WM_TIMER with a non-zero lParam and call the TIMERPROC. A thread timer has no window, so its message never reaches that check. A timer whose window has just been destroyed loses its callback the same way. The fix is to keep only the null-msg guard up front and move the timer-procedure branch ahead of the window lookup. The procedure then runs with whatever hwnd the message carries, null included, and dispatch returns 0 as it does now.

Removing only the hwnd check would not be enough, because Find would still reject a null handle. I am assuming that a non-zero lParam on WM_TIMER always means a procedure. That needs checking against how SetTimer posts these messages. Timers without a procedure still go to the window procedure, so window timers keep working.

A test should create a thread timer with a callback, pump the messages, and check that the callback runs with a null hwnd, the timer id, and the message time. It should also check that a window timer without a callback still reaches the window procedure.